Very long texts made of many short paragraphs are expensive in the wrapped text view. Every paragraph gets its own text layout, and all of them are kept for as long as the text is shown. Thousands of line breaks, short lines, or lines that switch between left-to-right and right-to-left therefore hold thousands of layouts. A related fault: a long paragraph can be cut in the middle of a grapheme cluster, such as a letter followed by many accents. The view should use a bounded amount of memory whatever the paragraph shape, and it should never split a cluster.

Right now `layOutPiece` lays out at most one paragraph per call. A long paragraph is cut every `kPieceLength` characters. The only thing that moves the cut is a high surrogate, which pulls it back by one. A short paragraph becomes a piece of its own. Each `Piece` owns its `QTextLayout` through a `unique_ptr`, and the piece holds it forever. `layOutStep` keeps calling `layOutPiece` until the characters taken reach a piece's length. For a text of nothing but line breaks, that means one layout object per break, all alive at once. The memory grows with the paragraph count, not with the length of the text.

The first fix is to let short paragraphs share a piece. If the remaining paragraph fits in a piece, I walk forward with `endParagraph`/`startParagraph` and add whole paragraphs while two conditions hold: the total from the piece's start fits in the room the step has left, and the direction matches. The first paragraph is always taken. A direction change has to start a new piece, because the text direction and alignment are set on the whole `QTextLayout` through `QTextOption`. An empty paragraph has no direction of its own, so it joins any piece. Inside a shared piece, the paragraph ends are turned into `QChar::LineSeparator` so they still break lines. For CR LF, only the CR becomes the separator. The LF is left alone and sits at the start of the next line, where it takes no room.

That LF has effects elsewhere, as do the separators at line ends. `rangeOfLines` must not report a paragraph's break as part of its line, and it must skip the LF that follows a CR. So I want a single `lineRange` helper that trims both. `positionAt` must never return a position between the CR and the LF, so it moves such a hit one place forward. `draw` currently measures a piece by its layout's text. It should use a stored `piece.length` instead, so that pieces clipped out of view never need their layout.

Sharing cuts the count a lot, but a text whose direction changes on every line still gets one piece per line. So the second part is to stop storing layouts in pieces at all. A small cache keeps the most recently used layouts, bounded both by count (`kKeptLayouts`) and by total lines (`kKeptLines`). `layoutOf` looks a piece up, lays it out again from the piece's start, length and direction if it is missing, and moves it to the newest slot. The newest layout always stays, even if it alone exceeds the line limit. Laying the same text out again with the same options should give the same lines, and a test should confirm that. Because the cache is filled from const paths, `kept_` and `keptLines_` will have to be mutable. A way to drop every kept layout is also needed, for the view to call when it is hidden.

For the cut, I replace the surrogate check with a grapheme boundary search. The search starts at `next_`, which is always a line start and therefore a cluster start. Whether the target position is a boundary depends only on the text up to and including the character there. I go back to the previous boundary. If that lands at the piece's start, the cluster is longer than a whole piece, so I go forward to the next boundary instead and lay the cluster out whole.

Tests should pin down the following. A step over a paragraph with no breaks adds exactly one piece. A 2,500-accent cluster, and a shorter cluster straddling a cut in wrapping text, give the same lines and height as one layout of the whole paragraph. Line breaks, CR LF runs and short lines each stay within a small piece count, while alternating directions give about one piece per line. The kept layout count never exceeds the limit, and ranges read after a layout is rebuilt match.